Drawing a large model uses one thread unless PLANDOR_RENDER_THREADS asks for more. Even with more threads, frames of many small triangles barely speed up. The whole model is still walked on the caller's thread, and passing its primitives to the workers costs about as much as drawing them. I want frames to use every processor by default and to scale with the thread count. The picture and the primitive, triangle and image counts must stay exactly as a single-threaded frame gives them. Parts that land off screen, or inside one pixel, should also cost much less.

Today the default thread count from the environment is 1, and the comment beside it gives the reason. The primitives reach the bands only through the batch, and the walk that produces them runs on the calling thread. That serial walk is the limit. The workers can only rasterise what one thread feeds them, so extra threads gain little and lose on a busy machine. Each draw call maps its points, sets m_imageDirty, bumps m_counts and either fills directly or hands the primitive to m_batch.

To get real parallelism I want each worker to walk the model itself, limited to its own band of rows. I will add DrawInBands(walk). It calls Finish() so the batch is empty, keeps a CWorkerPool and one child C3DStub per thread, and splits the height into min(threads*2, height/8) bands. Workers claim bands through an atomic counter. AdoptBand copies the view, colours, shading, perspective and top matrix into the child and sets its row range. With a few bands per thread, rows that are denser in some places still even out, and eight rows is the floor below which re-walking costs more than it saves. I prefer this to speeding up the batch hand-off, because the hand-off is exactly the cost I am trying to remove. Since every band walks the same primitives in the same order, each pixel sees the same writes, and the picture should not change. With that, the default can become one thread per processor.

Several cases must fall back to a single walk on this renderer: one thread, an uninitialised frame, a renderer that is already a band, any derived class (recording renderers must see every call once, hence the typeid check), and frames shorter than two minimum bands. A worker exception must not be lost. I keep the first one, push the counter to the end so the other workers stop, and rethrow after merging. The counts must not multiply with the band count. Each primitive is counted only in the band that owns its top row, which is why the count now uses the minimum y, or LineTopRow for lines, and image stamps use y0 + 1. m_imageDirty is set before the early return so that a band which draws nothing still reports the image as touched, the same as a single walk would. After the run I sum the band counts into the parent, OR together the dirty flags and clear each band's m_parent.

Walking the whole model per band only pays off if a band can reject work cheaply. So triangles, quads and stamps check ReachesTarget before shading or filling, and direct writes go through Target() rather than WholeFrame(). ReachOfBox lets a library file's bounding box be rejected before any of its primitives are visited. For the affine case it projects the box centre and half-extents through the absolute matrix terms, so it needs no eight-corner transform. In perspective, any corner at or behind the eye, or a missing depth range, makes the box Larger. Any NaN also gives Larger, and the margin covers rounding, wide lines and image offsets. A box inside one pixel with line width 1 becomes a DrawDot. That goes through the depth test, and through the batch as a one-pixel triangle whose depth varies so it actually fills. GetBandLimits and TransformPoints, with a per-renderer scratch block, let shared meshes cull and transform without shared state.

Outside this file, the header has to define FrameBand fully and declare the new members. The whole-model and selection loops in the QV file should go through DrawInBands. DrawParts should apply the box test to library files but not inside images, and it should skip the dot inside another library file. Any state a walk touches besides its renderer, such as the part image cache, must be thread-safe, and I need to check that it is. TransformPoint is split so that the perspective part becomes PerspectivePoint.

Tests should render the same models with 1 and with N threads and compare the bytes, depth and pick buffers, as well as all four counts. Frame heights should include ones just below and above 16. There should be a wide-line case crossing band borders, and a perspective case with points behind the eye. One test should check that an exception thrown in a walk reaches the caller. Another should check that a recording subclass gets exactly one walk. The tiny-part switch should also be tested, with dots on and with dots off.